The library implements live updates of a playing program's dynamic areas and clock correction, but the public C header does not declare them, so C callers cannot reach them or learn their rules. Please expose the full set (update_dynamic and its small, unit and _dwhand forms, save_dynamic, save_dynamic_forid, clear_dynamic, delete_input_dynamic, delete_save_dynamic, check_time and check_time_str) with documented results and separators. Also, a dynamic unit whose file cannot be read must make the call fail before anything is posted. Today the controller can receive a part whose name carries no digest, and it cannot check that part.

The header groups its entry points under section markers such as @admin, @queries-end and @discovery, with a comment block for each family. Nothing in it covers dynamic areas or clock correction, though the library builds dynamic-area requests. content_name forms a unit file's upload name from FileGenerateMD5 of the path, the order, the area id and the extension. It already raises when the extension is missing. It does not check whether the digest came back empty, and an empty digest is probably what an unreadable file produces. In that case the name starts with "_" and the part goes out anyway.

On the implementation side the fix is small. I take the digest into a local, raise a runtime_error naming the file when it is empty, and otherwise build the name as before. Raising matches how the missing-extension case is handled, so content_name keeps one failure style. The alternative would be to skip such a unit, but that would send an area missing content the caller asked for. I still need to confirm that the entry points catch this exception and turn it into -1 before any post goes out, the same way they presumably handle the extension error.

Most of the work is the header. I am adding a dynamic-area block after cancel_send_program, closed by @dynamic-end. It needs to state the rules a caller depends on. One-shot forms log in and out, and the logout is sent even after a refused login. The _dwhand forms run in a net_login session that stays usable afterwards. update_dynamic sends every area of the playlist's programs with units and files, eight areas per request. The small variant sends local paths instead of files. The unit variants send only unit content, in one request. immediatelyPlay and cover are passed through, with cover as decimal text. clearFirst 1 clears every area first, and a refused clear becomes the result. The forms that carry files open and close the controller's uploads around their posts.

Results need precise wording. 0 means success. Otherwise the result is the login's code or the first failing request. -10 means the playlist was stopped by cancel_send_program, in which case nothing is sent, not even the login. -1 covers a null playlist or text, and an unreadable unit file in the forms with files, with nothing posted.

The smaller functions get short notes. save_dynamic saves the areas whose last full update held URL or proxy text units, in the text order of their ids. save_dynamic_forid splits on ";", treats a run of ";" as one separator, and sends empty pieces as empty ids. delete_input_dynamic splits on "," and drops empty pieces. clear_dynamic and delete_save_dynamic take no ids.

Clock correction gets its own block after @queries-end, closed by @clock-end. check_time sends the host's UTC time as "YYYY-MM-DD hh:mm:ss" with "isutc" "yes". check_time_str sends the given text, as UTC unless utc is 0. A refused correction is sent once more immediately, and the second answer is the result. On port 5080 the login sends the password unhashed after the verification code, because those controllers accept nothing else.

Tests should cover several behaviours. An unreadable unit file yields -1 with no post and no upload opening. A cancelled playlist yields -10 without a login. A refused login still produces a logout. clearFirst surfaces a refused clear. The two id splitters handle runs of separators and empty pieces as documented. check_time retries exactly once.